When the game starts without an X display, it dies with only the toolkit's bare "Can't open display". Players running it over SSH or on a headless box can't tell what to do. It should instead say that a display is needed, show the DISPLAY value it tried, suggest a desktop session or a virtual display such as xvfb-run, and exit with a failure status.

LayerDisplay currently calls InitInterfaceThread and then fl_open_display() with no argument. That lets the toolkit open the connection itself, and when XOpenDisplay fails it prints its own short message and quits. I can't add context to that message. So I'll open the display myself with XOpenDisplay(nullptr) and hand the result to fl_open_display(display). If fl_display is already set, I return early so a second call doesn't open a second connection. On failure I write one line to stderr, starting with "velmonar:". It includes "(DISPLAY=...)" only when the variable is set, so an unset DISPLAY doesn't produce an empty pair of parentheses. Then I call _exit(1) rather than exit(), matching how the lost-connection handler below avoids running exit-time cleanup.

For a test, I would run the game with DISPLAY unset and again with DISPLAY set to a bogus value. Each run should exit with status 1 and print the explanatory line, with the DISPLAY part present only when it is set. The test should also check that the toolkit's own message no longer appears.